The stock-per-date report builds its final column layout (barang's columns, pertanggal, stock and value, hargajual1 to tipe, warehouse id and origin, kategori) in two separate places that must agree. The layout should live in one place. The copying `fromRowSet` overload on `TKwReportTable` is no longer wanted.

Today `TStockSlots::Fill` and `completeWith` each keep their own copy of the same column-building lambda. Each builds the names, kinds and (part, column) pairs in the same order and then calls `TKwReportTable::picked`. If the report's layout changes, both copies have to be changed by hand, and a missed one gives mismatched columns. I'll move this into one StockPerDate function. It takes the parts, with the items' table always first, plus `own`, the four columns whose source part differs between the callers (stock, value, idgudang, asalgudang), and the picks. The items' columns are always read from part 0. A separate call to the general `picked` API is not enough, because that API doesn't know this layout.

While I'm here, I'll drop `fromRowSet(const TKwRowSet&)`, which copies row by row. The callers here already pass an rvalue. Any other caller of the const overload still needs a look so that it moves its row set in. A test should pin down the column names and order, and that the picks match between the slots path and the card path.